The realtime validation test that checks system calls made on the audio thread are counted uses an ordinary library call and assumes it reaches the kernel. That is not guaranteed, and the needed headers are only pulled in on x86_64. The test should trigger a real system call on every build.

Inside TheCountersSeeAllocationsWaitsAndSystemCalls, the test raises audioThread, calls getpid(), lowers it again, and expects the system call counter to have moved. The catch is that getpid() is a libc wrapper. Depending on the C library and its version, the pid can come from a cache without entering the kernel. If that happens, the counter sees nothing and the test fails for a reason unrelated to the code under test. So I call syscall(SYS_getpid) instead, which forces a genuine kernel entry everywhere. The result of syscall is a long, so I declare pid as long, and EXPECT_GT(pid, 0) still holds.

Right now <unistd.h> and <sys/syscall.h> sit inside the __x86_64__ block with the seccomp headers. This test probably also builds on other architectures, so I move both includes to the common section and leave only the seccomp-specific headers guarded.

Pulling <unistd.h> in unconditionally can bring POSIX names into scope for other code. In a related file, a namespace-scope string named open is renamed to openElement, probably to avoid clashing with the POSIX open.